The filter recursion tests are split in two and do not cover the same ground. One checks each designed filter against an exact evaluation of the difference equation, with a gain of 0.7 and a plain FIR included. The other checks that processing in blocks of random sizes matches one whole block bit for bit, but without a gain and without the FIR. Each filter should get both checks under the same conditions: gain applied, FIR included. Only the A weighting should be exempt from the exact comparison, because its direct form drifts by design in double precision.

Right now the file has a helper, designedFilters(bool includeStiff), that builds a peaking biquad, the same biquad scaled so a0 = 2, an order-1 high-pass, order-4 low-pass and order-6 high-pass designs, and optionally the A weighting. EveryOrderFollowsTheDifferenceEquation calls it with false, appends a two-tap FIR with no denominator, sets the gain to 0.7 and compares run(*f, in) with differenceEquation to within 1e-10 on 5000 frames of noise seeded with 7. BlocksOfAnySizeGiveTheBitsOfOneBlockOfTheGeneralFilter calls it with the default, never sets a gain, never sees the FIR, and checks that random block sizes, both out of place and in place, and a copy made after a run, all match one whole-block run of the general loop bit for bit on 10000 frames seeded with 3.

Because the two lists differ, the FIR is never checked for block independence, and the block test never runs with a gain other than the default. The includeStiff flag exists only so that each test can take its own slice of the list. The gaps come from the test being split in two, and the simplest fix is to have one test that runs every filter through every check.

I merge the two into EveryOrderFollowsTheDifferenceEquationInBlocksOfAnySize, build the list inline, and drop the helper and its flag. The FIR goes before the A weighting in the list, so the A weighting is last, and the exact comparison skips it with f != filters.back(). That is simpler than keeping a boolean per entry, but it only works while the stiff filter really is last, so the comment explaining the drift moves to the skip. For each filter I set the gain to 0.7 first, make the whole and pieces copies, run whole to get expected, and compare that to differenceEquation(whole, left). The exact check now applies to the general-loop copy instead of the specialized original. The block checks then tie the specialized filter to it bit for bit, so both paths are still covered.

One thing to check: differenceEquation now receives whole after it has already been run, where before it got a fresh copy. It takes a const Filter&, so it probably reads only the coefficients and the gain and keeps its own history. I still need to confirm that it ignores the filter's internal state. I also rely on the Filter copy carrying the gain over, since the gain is set before whole and pieces are made. That looks likely but is worth a look.

Messages that used to repeat "order" on every assertion become a single SCOPED_TRACE per filter, so failures still name the order, and the frame index stays on the exact comparison. The whole test uses the 10000-frame noise with seed 3 and the same left-channel vector. The empty Filter({}, {}) case moves to the end of the test and still has to give silence at frame 5 rather than crash.

The test should pin down that every designed order, a0 = 1 or not, follows the difference equation to 1e-10 under a non-unit gain, except the A weighting. It should also pin down that every filter, including the FIR and the A weighting, gives the same bits in random block sizes, in place or not, and from a fresh copy.